The header's description of qmvPluginStart is vague and partly misleading. It says hostWindow names the session's owner, and that startValue is set when a spectrum shows. It says nothing about a NULL radio record, when the return is 0, the window's size and lifetime, or the spectrum rate. Host writers need an exact contract to integrate correctly. The implementation file's formatting should also match the project's style, with no change in behaviour.

In the implementation, the short guard clauses in endSession, qmvPluginInit, qmvPluginStart and qmvPluginNotify each put a bare return or assignment on its own line. k740demodTestClearCalls is squeezed onto one line. The project style apparently wants the opposite for both: one-statement ifs on a single line, and function bodies spread across lines. I reformat only those spots. The conditions stay the same: the interface version check, the QApplication cast, the startValue store and the session null checks. A reformat is the right size here, since any edit to control flow would muddy a change whose real content is documentation.

The documentation is the substance. The code already shows that startValue receives 1 only on the path that returns session()->windowHandle(). A zero return comes early when QCoreApplication::instance() is not a QApplication. The new wording states exactly that, and hostWindow is now described as unused. Other claims still need a check against DemodSession before I commit to them: the 476 x 199 top-level window, the show at activate, reuse of the original handle in callbacks, the silent end of a running session, and the 20 Hz, 480-bin spectra. I do not want the header promising what the session does not do.

Tests should pin down several things. With a null startValue, a start still works. Without a QApplication, the call returns 0 and leaves startValue untouched. A second start replaces the first session. The call log still clears through k740demodTestClearCalls.